When an unhandled exception breaks a run off, the application still exits with code 0 if no Quit was made. A script launching it cannot tell the run failed. Such runs should exit with code 1, while an explicit earlier Quit keeps its own code.

Today, when an exception escapes unhandled, HandleUnhandledException raises the application's UnhandledException event and reports the exception, but nothing records that the run failed. EndRunFromPass then calls QuitApplication(0, true) whenever no Quit was made, so the process ends with exit code 0. I mean to mark the failure after the event has run, but only if exitCodeFixed is still false. That way a Quit made inside the event, or earlier, keeps the code it gave. At that point I set the application exit code to 1 straight away.

I could pass 1 from EndRunFromPass, but QuitApplication is the one place the code gets fixed. So it should force 1 once the run has failed, which covers every caller. The header comments for QuitApplication and EndRunFromPass need to say this. EndExceptions must not set the flag. Tests should check three cases: an unhandled exception with no Quit exits 1, a Quit inside UnhandledException keeps its code, and a normal end still exits 0.